The exchange-format tests are split into two small test cases that cover one feature. The first checks the menu texts and file filters. The second checks that each export imports back and that files of other formats are refused. The related test files are being consolidated in the same way. These two should become one test case with a name that says what it checks, and the same checks should stay in place.

Today ExchangeFormats has two tests. MenuTextsAndFiltersInMenuOrder walks ExchangeFormats() and checks that GetExchangeFormat(f.id) returns the same entry. It also checks the import and export menu strings in order and the DXF file filter "DXF File (*.dxf)". ExportsImportBackAndOtherFormatsAreRefused builds a scratch dir "exchange_formats" and a TR4 level. It then writes each format through its export, where MSH_2 reads MSH_1's file, and imports the file back into a level of the same generation. It also checks that a foreign format is refused and leaves the level unchanged. The movable catalog and XML parser tests are being folded together along the same lines, so this file should match.

I'll merge them into one test named MenuTextsInMenuOrderAndEveryExportImportsBack. The second test's leading comment moves inside the body as an inline comment that marks where the round-trip part begins. None of the assertions change. Local names should not clash: the first part uses imports, exports and the loop's f, and the second declares dir, level and msh. I still need to read the rest of the second body to make sure none of its locals reuse those names. One cost of merging is that a failing ASSERT in the menu part would now skip the round-trip checks. The menu checks appear to be EXPECTs, so that should be acceptable.